When Ann is changing an activity's end time in the hour table and a synchronisation reply arrives, whether from a periodic run already under way or from a click on the status glyph, her edit must survive. Today only the description column is covered for this. The end-time editor should stay open in her activity's row, even after an earlier activity arrives and her row moves down, and it should keep what she typed. Return should make it her change, and the next run should send it, even though Bob changed the same activity's end meanwhile. Otherwise typed times could be silently lost or reset.

The existing test, AnEditUnderWayOutlivesASynchronisation, only checks the Description column. It opens the in-place editor with F2, presses End, types ", typed by Ann" and lets a run's reply land. That run is either the stalled periodic one, released by fServer->Release(), or the one started by lbStatusClick. It then checks that the editor is still visible with her text and sits on row 2, that Return marks activity 9101 msModified, and that the next run sends the description. The end column goes through a different editor, grid.DateEditor(), and nothing pins down how that editor behaves while the grid is rebuilt under it. The table refresh probably needs a look so that an open date editor is carried to the moved row and keeps its text, the way the in-place editor already is.

I'd rather not copy the whole loop for a second column. I'll turn the loop into a table of edits, each naming a column, the keys to type, the editor text expected after the reply, a predicate on the kept local activity and a predicate on the JSON object sent, and run the existing glyph/periodic loop inside it. The context string gains the column name so a failure says which case broke. A small lambda returns whichever editor is visible, the in-place one or the date one, and so replaces the direct grid.InplaceEditor() calls.

The editors take keys differently. The in-place editor needs End before appending, but for the date editor the typed digits go over its first digits. So End is sent only when the visible editor is the in-place one. Typing "0845" should show "08:45". With start at now minus two hours, which the comment puts at 07:30, 08:45 is start + 4500 seconds. Locally that is DateOf(now) + 8.75/24, compared within a second because the value is a fractional day.

For the conflict to matter for the end column too, Bob's version of 9101 now also changes its end, to start + 2400, alongside "Bob's words". If the refresh wrote Bob's end into the open editor, or if Return committed his value, the test would see it. The kept predicate checks the local activity, and the sent predicate takes the whole object for uid 9101 on the service. On a failure the test prints the description or the JSON document, which helps.

Some smaller cleanups come with this. The wait after the reply becomes a single condition, that syncing is no longer active and 9102 exists locally, instead of also counting 9102 on the service. What matters for the editor is that the reply has been applied locally. Instead of checking that the editor is still visible, I check that the lambda returns an editor and that its text equals the expected value. I also check that 9102 stays msUnchanged and not just its description, so committing Ann's edit can't spill onto the row that now sits where hers used to be.

The test should pin down four combinations, description and end, each under a periodic run and under the glyph's run. In every case the editor stays on row 2 with "earlier" in row 1, the editor shows what she typed, Return commits her value as a modified change, the other activity is untouched, and the following run sends her value.